When an earlier interrupted download exists but its index or partial file cannot be read at that moment, a resume throws the earlier download away and starts over. Examples are running out of file descriptors or a transient I/O error. That attempt should fail instead, and both files should be kept so the next attempt resumes and fetches only what is missing.

Today runDownload in EntryHandler treats any non-SUCCESSED result from loadExistSlice as "start afresh". It sets the file size and MD5 and calls makeSlices, which makes a fresh plan over the partial file. On the SliceManager side, an index read error other than "no such file" removes the index, and a failed open of the partial file returns OPEN_TMP_FILE_FAILED. So a passing EMFILE, ENFILE or EIO wipes out a good earlier download. SliceManager needs to tell these cases apart: wrong kind of entry, too large, or missing still lead to a fresh plan, while a transient read failure reports back through a new out-parameter.

In runDownload I add a bool, pass its address, and when it comes back set I return the loaded result directly, before any fresh plan. I use an out-parameter rather than a new Result code so the existing codes (OPEN_INDEX_FILE_FAILED, OPEN_TMP_FILE_FAILED) stay what callers see. It also means the other loadExistSlice callers are untouched by the defaulted nullptr. A test should inject sole-open faults on the index and on the partial file, with and without an index. It should check the first attempt's result, that both files are unchanged, and that the next attempt fetches only the missing slices.